When the 7-Zip style command is interrupted with Ctrl+C during an extraction, the behaviour is not defined or checked. It should behave the way 7-Zip does. The file currently being written is finished intact. No further file is started. The run reports "Break signaled" on the error stream and ends with 7-Zip's user-stop exit code. This matters because an installer or script calling us needs a predictable result: no half-written files, and an exit code it can tell apart from success or corruption.

The 7-Zip entry point, `rar::runSevenZip`, takes the argument list and the output and error streams. Its existing tests cover normal extraction and masks that match nothing, but none covers an interruption. To make a stop request testable, the function has to accept a stop flag, a `std::atomic<bool>&`, that the console break handler can set. Threading that flag through is probably the bulk of the work outside the test, and I still need to look at how the Ctrl+C handler is wired today. The extractor should check the flag only between entries, never in the middle of one. That leaves every file it writes complete, which matches 7-Zip and avoids truncated output.

For the test I want determinism without threads or sleeps. I use a custom `stringbuf` as the output stream. Its `sync()` sets the flag as soon as "- first.txt" appears in the buffer. This relies on the per-file announcement being flushed before the file's data is written. If the implementation only flushes at the end, the flag would never be seen in time, so the test also pins down that the announcement is flushed.

The archive holds three small files. The assertions are:
- the exit code equals `rar::kSevenZipUserStop`;
- the error stream contains "Break signaled";
- the destination holds only first.txt;
- first.txt's bytes are exactly "one".

The last two show that the file in progress was finished and that second.txt and third.txt were never started. The test needs `<atomic>` added to its includes.